Each benchmark program repeats the same steps to run Google Benchmark and then tear down the catalogue, query buffer and module file name override. The copies have drifted, and this program skips resetting the override. All should share one consistent run-and-cleanup sequence.

Right now this `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `g_database->closeCatalogue()` and `freeQueryBuffer()`. It does all of this inside the block that also opens the main menu dialog. The sibling benchmark programs have the same sequence, and all of them also call `platform::overrideModuleFileName(nullptr)`. This one does not, so it leaves the override in place before `destroyDeviceWindow`. The drift exists because every copy is edited by hand.

I'll move the sequence into one shared helper in a new bench header that takes `argc` and `argv`. I'll call it from the same spot in each program, so code that runs afterwards stays where it is. That includes `remove_all` of the temp folder, clearing catalogues and the message box responder, and destroying the window. The helper should probably include the override reset, which means this program will now reset it too. That is worth checking here. A test should confirm that every program still runs its benchmarks and ends with the catalogue closed, the buffer freed and the module name restored.